Track names taken from the player's playlist title lose every character the ANSI code page cannot hold, so artists and songs in other scripts come out garbled in the messenger status. The title should keep those characters whenever the host can supply them, while hosts that only offer the narrow title keep working as before.

Right now SplitPlaylistTitle asks the host for HOST_ENTRY_TITLE, a narrow string, and splits it straight into the global TrackFields.artist, title and album. Anything the ANSI code page cannot represent is already gone at that point. Also, the status code elsewhere widens fields byte by byte, so even representable multibyte characters come out wrong. Since the fields are becoming wide text in a caller-supplied TrackText, the split should work on WCHAR input. I ask the host for HOST_ENTRY_TITLE_W first and split it with its lstrlenW length. Only when that yields NULL do I fall back to the narrow title, converted with the real code page through WidenWholeText. The fallback is for hosts without the wide request.

WidenWholeText converts into a 512-unit stack buffer and moves to the heap only for longer titles, so ReleaseWideText must run after the split. A NULL result means a conversion or allocation failure, and then I return without touching the fields. Both host strings belong to the host and are only read. I split each one before asking the host anything else, because another request might invalidate it. The signature changes to take TrackText, so callers need updating. Tests should cover a wide title with non-ANSI names, the narrow fallback including a title over 512 units, and an empty narrow title.